The level class carries a long list of read-only getters (scene root, alpha sorter, physical objects, terrain, tree and prop kinds, placement images) that only repeat what its parts already hold. We want the level to forward only the operations the scripts call, and everyone else to read state from the part that owns it. The placement benchmark still reads through those level getters, so it must read the same state from the parts instead. It should keep building, and it should keep measuring and hashing exactly what it does today.

The placement benchmark reaches into the level in several places. `TreesOf` walks the alpha sorter through `GetAlphaSorter` to hash billboard positions. `ObjectsOf` iterates `GetPhysicalObjects` to hash body positions by model name. `PlaceTreesDirectly` picks a tree kind from `GetTreeKinds`. `main` does four more things: it probes a level for `GetBuiltTerrain` and the two placement images, computes points from `GetTreeKinds` and `GetPropKinds`, counts the placed trees through `GetAlphaSorter`, and drives a frame through `GetSceneRoot`. Each of these getters is a one-line forward to a member part: `scene_`, `objects_`, the terrain, or the props. The level header is dropping these forwards and exposing the parts themselves. Once that happens, every one of these calls stops compiling.

The fix is mechanical, and I want the reads to stay the same ones as before. The sorter comes from `Scene().Sorter()` and the scene root from `Scene().Root()`. Physical objects come from `Objects().Physical()`. The built terrain comes from `Terrain().Built()`. The kinds and images come from `Props()`: `TreeKinds`, `PropKinds`, `TreeImage` and `PropImage`. The old scene getters were const members that returned `scene_.Root()` and `scene_.Sorter()` as non-const pointers. So calling `Update` and `Render` on the root through the const `Scene()` accessor probably still works, but I'll confirm the part's accessor signatures when I build.

I could instead keep the old getters as thin forwards just for the benchmark and tests. I'd rather not. The header comment says the level forwards only what scripts call, and leaving a second path for reads would undo that. The tests for props and edge walls are moving to the part accessors too, and the benchmark should match them. Any other caller of the removed getters still needs a look across the project. `GetObjects`, `GetStaticParts` and `IsShown` are going as well, even though this file doesn't use them.

Nothing about behaviour should change. The probe still bails out with the same message when the terrain or either image is missing. The null checks simply move onto the part accessors, and they still sit before anything is dereferenced. `PlaceTreesDirectly` still indexes kind 0 or 1 depending on `p.pine`. So it still relies on the level having been made with kinds, exactly as before. The "memory per tree" figure still divides by the sorter's member count. That count is taken after the heap counters stop, so the allocation count doesn't change.

No new test is needed for this file. What matters is that the benchmark compiles against the slimmer level and reports the same values as before. The tree and object hashes should be identical for the same inputs. Likewise for the placed-tree count, and for the frame loop still updating and rendering the same scene root. If the hashes moved, it would mean a part accessor returns something different from the old forward, and that would be a bug in the part.